When the plug-in packages a document, the package folder becomes visible under its name before its report has been written. The report also runs only after the folder has been recorded as filled. If the report fails, the name has already been handed over. The package may have appeared incomplete, and the held name no longer covers the folder. The host's package waits for its report before it appears. Making a package should therefore count as done only once the report is in it, and a report failure should fail the package.

Right now CreatePackage calls MakePackage, which holds a unique folder name through HeldName, executes the package, and marks the name filled whenever Execute succeeds. Only after MakePackage has returned does CreatePackage create the IPackageReport and run it. The host's package, though, is filled under a hidden name and waits for its report before it is put under its name. So the report has to run while the name is still held. If the report fails, the held name must not be marked filled, and the caller's empty folder must go rather than stay behind.

I'll give MakePackage an optional `complete` callable, defaulted to empty so that the other export keeps its call unchanged. It runs right after a successful Execute, and only the two results together mark `held` filled. An Execute failure still reports cPackageFailed. A failure in `complete` returns false without a second Fail, because the callback has already failed with cReportNotFound or cReportFailed. That keeps the error the user sees specific. Moving the report call into a lambda in CreatePackage is better than splitting MakePackage into an execute step and a record step, because the HeldName lifetime stays inside one function. The header needs <functional> and a comment saying what `complete` means.

A test should pin down a few things. The package-made event should list the document file, Fonts.txt and Report.txt. Only the package folder and the document should remain in the parent, with nothing hidden. A failing report should leave no folder and should report the reason from the report step.